Move ordering for the double-dummy search is spread across the search code. Lead ordering sits inline in searchLead, and follow ordering lives in search_detail. A separate player class also carries its own copies of the follow logic, the trick-after-a-card step and the winner lookup. I want one ordering module that the solver, the other player class and the tests can all share. Today the heuristics can drift apart between copies and are hard to test on their own.

At present searchLead scores each suit inline. It weighs partner and leader holdings against the opponents, adds a bonus for the last cut-off suit and a penalty for leading into a ruff, then emits the remembered group first, then the highest group, then the others from the lowest up. Follow ordering is reached through search_detail::trickMoves, keyed on search_detail::Seat. The other player class templates its follow search on an int position and keeps private copies: northSouthLeads, northSouthFollows, holderOf and trickAfter. The move-evaluation file has yet another anonymous-namespace trickAfter.

I'll move the ordering into a move_ordering header with ordering::leadMoves and ordering::followMoves. Seat moves up to the kestrin namespace beside Trick, so every caller shares the same enum instead of an int position. trickAfter becomes one inline function taking suit and rank. trickWinner and sameSide take over the open-coded winner and side checks. The ordering needs bestGroup, so I'll expose it through a read-only rememberedGroup accessor instead of making the ordering code a friend.

The follow-order test then only needs to switch its include, call ordering::followMoves and use the plain Seat. Its expected orders must not change, since the goal is identical move ordering.